The lines that tie a GEDCOM family record to its husband, wife and children, plus the _FBLOB/_MBLOB link points when program data is exported, are written only inside the main exporter's family writer. Every GEDCOM version we write needs exactly these lines, so they should come from one shared place rather than risk copies drifting apart.

Right now Exporter::WriteFamily builds the member lines inline. It writes HUSB or WIFE only when that parent exists and has exportMark set. The _FBLOB or _MBLOB point follows only when o_.exportProgramData is on and the matching fatherPoint or motherPoint is present. CHIL lines go out for each marked child. All of this depends on the exporter's own out_, o_ and a local point lambda, so another version's writer cannot reuse it.

I'll move it into a free function next to GedcomLineWriter. It takes the writer, the family and a plain program-data flag, so it does not depend on the exporter's options. A forward declaration of Family goes in the header, and the implementation includes model/records.h. The new code formats numbers with std::to_string instead of Number. I still need to check that Number gives identical text for person numbers and canvas coordinates, including negative ones. A test should compare the exported output before and after, byte for byte. It should cover an unmarked parent, mixed child marks, missing points, and program data both on and off.